The Word report structure test in the report test suite depends on a C++14 standard-library helper for creating its heap-allocated report. It should build on every toolchain the rest of the Qt-based suite supports, with the same ownership and cleanup behaviour as today.

Right now `documentStructure` builds its `InspectingWord` with `std::make_unique`, pulls in `<memory>` just for that, and then works through the reference `report`. `make_unique` is C++14. The rest of the test probably sticks to Qt facilities, so this one spot is probably what ties the file to the newer standard library. `QScopedPointer` constructed with `new InspectingWord(...)` gives the same single-owner, delete-at-scope-end semantics, and dereferencing it still yields the reference the test uses. A plain `std::unique_ptr` taking `new` would also avoid C++14, but it would keep the `<memory>` include. The Qt type matches the surrounding code, so I prefer it.

Before dropping `<memory>` I need to check that nothing else in the file uses it. Destruction order stays the same. `out` is declared before `holder`, so the report is deleted before the temporary directory is removed, just as before. No behaviour changes. Both `header` rows of the data-driven test should pass exactly as they do now, and it should build on the older toolchain.